The status line still switches between two forms depending on a platform id inherited from an old platform split. Only the full form carries the CPU figure, and the program always sets the id to 2, so the short form is dead. Always show the CPU usage figure, so there is one status format to maintain and test.

Right now prepare() sets withCpu_ when run_.platformId equals 2. It then picks Msg::StatusFull or Msg::StatusShort and starts the CpuMeter only in the full case. format() samples the CPU only when withCpu_ is set and otherwise puts in 0.0. The run sequence always sets platformId to the NT value, so in practice the short form only shows up in tests, which set platformId to 1 to keep the expected strings short. That branch is dead weight. I'm dropping the platform distinction from the status line entirely rather than keeping a flag that nothing sets. prepare() will always take the single status message and start the meter, and format() will always sample. withCpu_ goes, and the header comments stop mentioning the NT line.

The message catalogue needs a single status entry in place of the two, and Russian must still fit within kLineBytes. The run sequence stops setting platformId; whether RunState still needs that field at all still needs a check. The tests lose the platform argument. The capture-loop and status expectations change to the full line, with "CPU usage: 0.0%" when the fake clock hasn't advanced, and 25.2% when a quarter second of CPU passes per wall second. Truncation and hours past 24 stay pinned.